The test that checks that real maps keep what they held after being opened and saved again reports a difference whenever the selection in the file changes. Example: a deleted topic is no longer selected. The selection records what the user did, not what the map contains, so the comparison should ignore it.

The helper in `detail` (`Write`) walks a saved map's XML element by element. It writes out every element with its attributes and text. It already drops the `skip` element, a `leaveOut` topic, and a `SubTopics` that holds nothing else. The comment on the reader says relationships are set aside. An `ap:Selection` element still goes through, though. When a map is saved again, the selection follows the user's actions: a topic that is deleted or left out drops out of it. So the before and after dumps differ even when the content is unchanged.

The simplest fix is to return early on `ap:Selection` in the same lambda, next to the `skip` check. That leaves the whole subtree out. Normalising the selection's contents instead would still tie the comparison to user state. The doc comment above the reader should then say that the selection is set aside along with relationships. A test should show that a map differing only in its selection compares equal, and that topic content is still compared.